A screen reader gets little of use from the About window. The maker's-name graphic has no spoken name, and the three links give no hint of what they open. Blind users should hear what each item is and where each link goes, as the other windows are getting.

Right now wAbout builds Canvas1 as a graphic and three LinkLabels: StaticText5, StaticText7 and stTalliboxInfo. Their activation is wired to actions, but nothing tells assistive technology what any of them is for. A link reads out only its visible text, and the canvas reads out nothing. The other windows now go through the shared Accessibility::describe helper, so I'll use it here too rather than call setAccessibleName and setAccessibleDescription directly on each widget. That keeps the wording and behaviour the same everywhere.

The canvas shows the maker's name as a picture, so it needs an explicit name, "Zorvadi Developers". The links already carry readable text, so I pass an empty QString for the name and add only a description of what activating each one does: open the program's web page, write to the support address, or open the score collector's page. stTalliboxInfo starts with the text "-" and is probably filled in later, so I leave its name to that text. A test should check that Canvas1 has its name and that each link has its description while its name still follows its text.